Saving a cue list is not dependable at the edges of what the file system allows. A name close to the longest the file system accepts may fail to save, or may leave a stray temporary file behind. A symbolic link whose target does not exist yet (possibly reached through a chain of relative links) must stay a link, and the save must create the file it names. A link into a missing folder, a loop of links, or a name that really is too long must fail with a clear message. In every failure, existing links and files must stay untouched.

The save in `CMVDoc::OnSaveDocument` already has to keep the old file whole when a write fails, keep permissions, and follow a link to an existing file. The existing tests pin those three things. That probably means it writes beside the target and then swaps the result into place. I still need to check two things in the code. First, how the name of that side file is made. If it adds characters to the target's name, a target near 255 bytes gives a side name the file system refuses, and a save that should work fails. Second, how links are resolved. If resolution relies on something like a canonical path, it probably comes back empty for a target that does not exist yet. The save would then either fail or replace the link with a plain file.

For the name, I want the side file's name never to be longer than the name it stands beside. A short fixed-length name in the same folder would do, so any name the file system accepts as a target also works for the side file. Shortening the target's name would also work, but it is easy to get wrong by a byte. I also have to make sure the side file is removed on every path, including the second save over an existing file.

For links, I resolve one hop at a time with `readlink`. Each relative target is taken against the folder of the link that holds it, and I stop at the first name that is not a link: that is the file to write, whether it exists or not. The number of hops needs a bound, so a loop such as loopA to loopB ends with an error message and not a hang. A link into a folder that does not exist must fail when the side file cannot be made there. It must never fall back to writing over the link itself. In both failures the links stay as they were.

The tests should save at lengths 200, 247, 248 and 255. The pair 247 and 248 is probably where an appended suffix would cross the limit. Each name is saved twice, so both the "create" and "replace" paths are covered, and each time the bytes on disk must equal `SaveToBytes()`. Afterwards the folder must hold exactly four files, with hidden files counted, so a leftover temporary file with a leading dot is caught. A 256-character name must fail with a non-empty error.

The link cases belong in the existing permissions-and-links test. A dangling link through a second relative link, lists/new.MVL, must end up with both links still links and the new file holding the document. The lost link and the loop must each fail, the loop with a message, and every link must still be a link afterwards.